The settings screen decides for itself whether a listed backup drive is really mounted. It drops candidates without a volume UUID unless their folder is a mount point on disk. That duplicates, and can contradict, the engine's own judgment of which drive an offload would write to. It also ties the model to the real filesystem. Settings should offer exactly the drives the engine would accept.

Today `refreshDestinationCandidates` runs the listing off the main thread. When the result succeeds, it erases every candidate whose role is `destinationCandidate` or `assignedDestination` and that fails `isMountedDrive`. That check passes any candidate with a non-blank UUID. For the rest, it calls `platform::isMountPointFolder` on the mount path. So the settings model holds its own rule for "no longer mounted", and that rule reads the disk directly. Elsewhere the code is moving to ask the bridge through `destinationDrive` whether a drive is mounted and where. A local check here would drift from that. It also makes the model's tests depend on real mount points rather than the bridge's scripted answers.

I am taking the filter and the `volume_facts` include out of the settings model. Its candidate list becomes whatever the listing callable hands back. Weeding out vanished UUID-less drives should happen once, at the bridge-aware layer that can ask the engine whether the path is mounted at that very mount point. The shared backup-destination helper is gaining that kind of engine-backed filter. I still need to check that the listing passed to the settings model actually goes through it, or settings will start offering stale folders.

Edge cases to keep are a UUID made only of whitespace, which counts as no UUID, and failed listings, which must still pass through untouched. A test should pin down that a UUID-less candidate is dropped or kept purely by the engine's answer.